The program's number handling must not depend on the user's locale. Qt passes the user's locale to the C library when the program starts. Under a setting with a decimal comma, such as German, "12.5" might be read as 12, and numbers might be written as "12,5" instead of "12.5" or ".1". Reading and writing must give exactly the same results as under the plain C locale. That includes the leading-dot style, exponent forms like "1E+15", hex and octal prefixes with spaces around them, and embedded blanks. A test should lock this in so the behaviour does not quietly break.

The existing tests call NumericValue and DecimalText only under whatever locale the test binary starts with, which is the C locale. The real program runs after Qt has passed the user's locale to the C library, as the comment I want to write says. So any path that relies on C library conversion or formatting would see a decimal comma there. I still need to check whether NumericValue or DecimalText go through such calls. Either way, a test that switches the process locale is the only thing that proves the output is the same in both settings.

I'll loop over "C" and "de_DE.UTF-8" and run the same tables under each. Setting LC_NUMERIC explicitly as well as LC_ALL makes the numeric category certain. The read table pins down several cases:
- a unit suffix: "12.5万元" gives 12.5
- exponents: "1.5E3" gives 1500
- a comma that ends the number instead of acting as a separator: "12,5" gives 12
- "&H" and "&O" prefixes with blanks, tabs or newlines after the ampersand, and blanks inside the digits
- "& 5" gives 0
- blanks inside a signed decimal: "- 2 . 5" gives -2.5

The write table repeats the existing DecimalText expectations: ".1", "-.5", "1E+15", "1.5E-07", fifteen digits without trailing zeros, and 0.1+0.2 as ".3". A comma in any of these would show the leak at once.

Because ASSERT returns early from the test, the old locale has to be restored in a destructor, not at the end of the loop. Otherwise a failure would leave later tests running under German formatting. I'll save the result of setlocale(LC_ALL, nullptr) into a std::string before changing anything, since the pointer it returns can be overwritten by the next call. A missing de_DE locale should fail the test, not skip it: the set-up script is expected to generate it, and a silent skip would hide the very case the test exists for. The failure messages carry the locale and the input so a broken case is easy to locate.